When a low-weight run uses puncturing that leaves input bits unsent, the printed distance spectrum does not say which input-weight limit the tables were actually cut at. The report should give that limit, so readers know which input words the truncated spectrum covers.

In executeStages, the SpectrumTruncation passed to printDistanceSpectrum is built from turbo.outputFrameLength alone. It is passed only when lowWeight > 0. If the patterns leave input bits unsent, the low-weight cut also bounds the input weight, and that bound comes from the growth of the sent weight. The printout never states it. The run record is gaining an "input_weight_limit" entry through derivedInputWeightLimit, and the spectrum printout should report the same value.

I'll call derivedInputWeightLimit(turbo, lowWeight) and pass its value, or -1 when it is empty, as a second field of the truncation. Empty covers three cases: every input bit is sent, the limit is 0, or the cuts yield no derived input limit. I'm using a sentinel rather than an optional because the struct is brace-initialised and presumably tested as a plain int when printing. The SpectrumTruncation struct and the printer still need a look, to give them the extra field and have them skip the line at -1. A test should check that a punctured low-weight run prints the same limit the record stores, and that an unpunctured run prints no limit.